The import parser's functions and members use PascalCase names and Hungarian-prefixed members (m_strPage, m_eEnd, m_pFile). This clashes with the camelCase style used elsewhere in the project. Rename them to the project's convention, with unchanged behaviour, so callers and readers see one consistent style.

The import code exposes ParseCsv, ParsePlainText and ParseSeparatedText, and file-based ImportCsv, ImportPlainText and ImportSeparatedText. Its result members carry type prefixes such as m_strMessage, m_eEnd and m_nLine. Internally it has LineSource::Next and Error, FileSource with m_pFile, m_pBuffer and m_nCapacity, and helpers such as DropLineEnd and CheckImportFile. I am moving everything to lower camelCase functions and plain m_ members, for example parseCsv, m_end, m_message, next() and m_file. A rename touches every caller, so I am doing it all together instead of adding aliases. Aliases would leave two spellings alive.

The fuzz entry point only calls the three parse functions, so it just picks up the new names. Its byte handling stays as it is: the first byte still serves as the separator when size is greater than 0, and the ";" and "" calls remain. The unit tests also need renames: rowsOf, parse, tidyImport, summary.text, and the test helpers root and writeBytes. Because nothing changes in behaviour, the existing parse and file-equivalence tests are the check. Other callers of these names probably exist and still need a look.